When the app starts in window mode, the background flows (the status monitor and the schedule loop) do not receive the shared runtime that the entry point builds from the configured runtime options. Flows that need to run work on that runtime, such as the monitor recording a tunnel it finds gone, probably have no clean way to get it. The runtime should be handed to the flows before any background task or the shell's loop starts.

Today the entry test wires `run_schedule_loop` and the monitor task into `services_.tasks`, sets `services_.runtime` to `RuntimeOptions{2, 2}`, and lets `FakeShell::run` wait (up to 10 seconds) until two events are recorded. The test then sorts them and expects exactly "monitor" and "schedule", because their start order is not fixed. Nothing gives the flows the runtime. With `record_ended_tunnel` now separate from `disconnect_tunnel`, a tunnel that the status poll finds gone can probably get the same bookkeeping. That work likely wants the runtime, so the flows need it before they start. I want a `use_runtime` hook in the task services that the entry calls with the `Runtime` once it exists, before it launches either task. A hook fits the existing pattern of injectable task functions, and it is easier to fake than reaching for a global.

In the entry code, the call must come before the tasks start. Other tests that leave the hook unset probably need it to be optional. That still needs checking in the services struct. The test fake records "runtime" from the hook, and `FakeShell` now waits for at least three events, so the loop does not return before the hook has been counted. The test should assert exactly three events with "runtime" first. Only the remaining two get sorted, because monitor and schedule still start in no fixed order, and they are then compared with "runtime", "monitor", "schedule". The other checks stay as they are: state path, stack size and `finished_` being zero.